After a D3D8 device Reset, the dynamic vertex buffers are emptied, but the cached instance data never notices. Geometry drawn from those buffers then shows garbage or nothing. The cached instance data needs a way to tell that a Reset has happened since its vertices were written, so they can be rebuilt. Separately, there is no way to mark geometry whose instance data lives in engine memory, is kept for the owner's lifetime, and is never drawn.

Today RpD3D8InstanceDataHeader has a serial number, a mesh count and a reserved RwUInt32. The reserved field is there only to keep the RpD3D8InstanceData records after the header aligned, and the static_assert checks that. A header records nothing about the device's state when its vertices were written. After a Reset clears the dynamic buffers, the serial number still matches, so the stale entry is trusted and drawn.

I will turn the reserved slot into resetCount. It keeps the same size, so the alignment assert still holds and the header layout does not change. RpD3D8InstanceDataCreate stores RwD3D8GetResetCount() there. The render paths that reuse an entry probably need to compare this value with the current count and refill the vertices when they differ, and store the new count after they do. I still need to check those paths. Entries that are never drawn should not depend on the count.

I also need a flag bit, 0x02000000, for geometry or worlds whose instance data is created in engine memory and kept until the owner goes away. I still need to confirm that this bit does not clash with flags already in use.

A test should raise the reset count after creating an entry and check that the next use rebuilds the vertices rather than drawing the stale ones.